Seeking can block the caller for a long time: Seek waits up to twenty seconds for the pipeline to preroll at the new position, so a slow or stalled source freezes the window. Seek should return quickly, while Position still reports the requested spot right after the call.

Today Seek issues a flushing seek and then calls gst_element_get_state with kSeekTimeout, twenty seconds, so that Position can read the new spot at once. A local file prerolls in a few milliseconds, but a stalled source holds the calling thread for the full timeout. I could drop the wait entirely, but then Position would report stale values right after a seek. So I keep a short wait of 30 ms. If the preroll is still ASYNC after that, I remember the clamped target in a mutable m_seekTarget. Position returns it while the state query with zero timeout still says ASYNC, and clears it otherwise. A later failure then comes in on the bus as an error, and the header comment should say so.

Release must reset the target too. Tests should check that Seek returns true quickly even when the preroll is slow, that Position answers the target until the preroll finishes, that a negative seek reports zero, and that a fast preroll leaves no target behind.